The capital-hex accessors and their offset in the policy block sit in the daily elimination code. Other code that needs the capital has to pull in elimination logic to get them. Also, the hex-state header lives under sim although the unit code depends on it. Both should sit in better-fitting places.

Right now this file defines CapitalHex and SetCapitalHex. They read and write two little-endian i16 values at kPolicyCapitalHex inside a PlayerPolicyBlock. The elimination header declares them together with CapitalPosition and the offset constant. That ties every reader of the capital to the elimination step. I'm moving the position type, the offset and both accessors into a world-level capital_hex header. The elimination header includes it, so existing callers here and elsewhere still compile without edits. The byte layout stays as it is: x at the offset and y two bytes on, with (0, 0) meaning no capital. Only kRecordSuccessor stays behind, with its comment trimmed to match.

Separately, hex_state.h moves from sim to units, because the unit code depends on it. Each include of it has to be updated, including the one in this file and in the tests that move with it. I'll still grep for any stragglers. A test should pin down that a round trip through SetCapitalHex and CapitalHex keeps the coordinates and that they sit at the same offset.